The HTTP session code and its tests don't follow the project's formatter output. Trailing comments are padded with extra spaces and aligned by hand. Some signatures and calls are wrapped well before the column limit. Small structs and constructors are laid out by hand. Reformatting these files in place is wanted so the formatter's output matches what is committed and future edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

Right now the header that declares THttpValidators, THttpResult and the IHttpSession interface does its own layout. THttpValidators has ten spaces before ETag's trailing comment and two before LastModified's, and THttpResult pads its fields' comments out past the widest field. The default GetIfChanged is split across two lines even though it fits within the column limit. The two session implementations that override GetIfChanged wrap it the same way. The WinHTTP one also spreads its constructor's initializer over several lines and writes URL_COMPONENTS with a space before the braces. In the tests, TCase is a one-line struct, and the comments are aligned by hand.

The plan is to let the formatter decide everything. Trailing comments get one space before the slashes, or alignment within a consecutive block. Signatures are joined where they fit. The single-line TCase struct is expanded. Pure whitespace edits are all I'm making. No identifiers, defaults or comment text change. That way the override signatures still match the virtual declaration, and the default GetIfChanged still ignores known and forwards to Get. Building and running the existing loopback and signature tests unchanged is the check. Any difference in their outcome would mean something other than whitespace slipped in.